Several text helpers choose their language through a `bool polish` argument or field, even though the codebase already has a `Language` enum. The result is conversions like `lang == Language::Pl` and call sites that read as bare `true` or `false`. These APIs should take the language directly so callers are clearer.

`join_bilingual_in` currently takes `bool polish` and picks `texts[i].pl` or `texts[i].en` itself. `join_bilingual` calls it twice, with `false` and then `true`. Elsewhere in the codebase the pattern repeats. `IbtError::text_in` and `JsonError::text_in` take a bool. `HintOptions` has a `polish` field. Callers that already hold a `Language`, such as `IbtError::display` and `LibraryError::causes`/`chain_text`, have to convert it with `== Language::Pl`.

I'll change the parameter to `Language lang`. The pick then goes through `Bilingual::in(lang)`, so the pl/en choice lives in one place. `join_bilingual` will pass `Language::En` and `Language::Pl` explicitly, keeping en first and pl second as before. I considered leaving the bool and adding a `Language` overload, but that keeps two spellings of the same call. A single signature forces every call site to be updated, including the tests, and `HintOptions::language` and the header comment change alongside. The tests should pin down that an empty list joins to "" and that each language picks its own half of the text.